When the editor dies with unsaved changes, that work is lost. The next start should offer each abandoned world back, one question each. A recovered world should keep its file name and count as unsaved, and nothing should be written to its file until the user saves. The user should also hear when unsaved work cannot be kept.

Today DocumentFiles only opens the command line's world at start-up, and the load sequence then marks the document saved. A RecoveryWriter already snapshots the document on a timer, but nothing reads those snapshots back. So I give DocumentFiles its own RecoveryWriter, built in the constructor on the platform's recovery folder, and pass its snapshotFailed on as a recoveryFailed signal that the main window can show in the status bar. I add offerRecovery, which the load sequence calls before openCommandLine. For each orphaned snapshot it asks Recover or Discard. Escape leaves the snapshot for the next start, Discard deletes it, and a read failure warns but keeps the file. A successful recovery replaces the world, keeps the file name and sets the document unsaved.

Ordering matters. I take this editor's snapshot before discarding the old one, so the work is never unprotected. After the first recovery I return true, so the command line is skipped and later orphans wait. The caption gets a "[*]" mark so the changed state shows. The writer's destructor now clears its slot on a normal end. The test should pin down the question text, the buttons, the world, the file name, the saved flag and the caption mark. It should also check that nothing is written to the world's file and how many snapshots are left after a clean exit.